The fork test for a shared library forked right after loading can hang forever. If the host process stalls in its fork or while waiting on its child, nothing ends it. It should fail within a bounded time, with a message that does not name the wrong stage.

In SharedLibraryForkedRightAfterLoadingAnswers, the host process is forked and then dlopens QUOTE_SHARED_LIB_PATH and looks up CallAlloc. From there it probably forks again and waits for its own child to make the call. The host arms no alarm of its own. If fork handlers deadlock right after the load, the whole test blocks until an outside timeout kills it, with no useful message. childFailure also reads any SIGALRM death as "the child's first call did not return within kChildSeconds s". Once more than one process carries an alarm, that text can name the wrong stage.

I'll have the host call alarm at the start of its branch, before dlopen. The limit is twice kChildSeconds, because the host must outlast both its own fork and its child's call. A shorter limit could fire while the inner child is still within its own allowance. The SIGALRM message becomes generic: a fork or call never returned, and an alarm ended it. The other exit codes and the signal path stay as they are. A test should pin down that a stalled fork or call ends in a prompt, readable failure rather than a hang.